When a page launches a task under an id whose earlier task has already ended, the helper keeps answering heartbeats and status for the ended task. The new task gets "Process is terminated" and stale output, and nothing keeps it alive. Cleaning up the old task can also delete the output file that the new task is writing. A status request also reads the task's whole output file on the main thread, however large it has grown. Requests for an id should reach its latest launch, and status answers should stay bounded in size.

Today the registry is a fixed array of `VelProcess*` slots. `addTask()` puts a bare process in the first empty slot, and the caller then sets the task id. `heartbeat()` and `taskStatus()` walk the slots in order and stop at the first one whose id matches. Nothing orders the slots by launch time. If a task ends and the same id is launched again before `tick()` cleans the old one up (it waits `cleanupAfterSeconds`), the ended task may sit in an earlier slot. The requests then find it first: heartbeat returns 1000, status reports it as terminated, and the live task never receives a keepalive.

My fix starts in `addTask()`, which will take the task id and request id so the registry knows the id before choosing a slot. Any runner with that id that has already terminated gets released there and then. It has nothing left to report, and freeing it also frees its slot. A runner with that id that is still running cannot be dropped just like that. So each slot will hold a small `Runner` with the task pointer and a launch number from a counter, and a `newest(taskId)` lookup picks the highest number. I prefer this to relying on slot position or on releasing at add time alone. Both tasks can be alive at once, and slot order says nothing about which came later. Heartbeat and single-task status both go through `newest`. Status for an empty id still lists every task, the old one included.

Releasing now happens in two places, so the deletion and its logging move into one `release(Runner&)`, which `tick()` also uses. One subtlety: the stdout file name is probably derived from the task id, so an old and a new task may share it. The destructor removes the file, which would wipe the new task's output. Before deleting, `release` clears the slot and then looks for any other runner with the same `getStdoutFilename()`. If one exists, it calls `keepOutputFile()`, which the process class needs to honour in its destructor. Clearing the slot first keeps the task from matching itself.

Separately, `readOutput` currently streams the whole file through a text-mode `QTextStream`, on the main thread, with no limit on how much a task has written. I'll read at most `outputCapBytes` (1 MiB) in binary mode. To keep what pages see unchanged, I drop the carriage returns that text mode used to strip, then decode from the buffer as UTF-8. A multibyte character split at the cap is then dropped the way a truncated one at end of file would be. The existing cut at the first NUL stays as it is.

I also tidy `taskStatus` into two steps: collect the tasks to report, then build the JSON objects with the heartbeat refresh along the way. That removes the found and break bookkeeping. The single-id case returns 404 when nothing matches and the bare object otherwise. The all-tasks case keeps the `{"tasks": [...]}` wrapper. Callers of `addTask()` must stop calling `setTaskId` themselves; the registry tests' helper is one of them.

A test should launch an id, wait until it is terminated, and confirm heartbeat gives 1000. It should then launch the same id again and check that heartbeat returns 0 "Success" and status describes the new run. Another case should keep an old task with the same id running alongside the new one, to pin that `newest` wins and that releasing the old task leaves the shared output file in place. A task writing more than the cap should produce a bounded status answer without carriage returns.